Today git_sync_set_context only records who is signed in, and the page gets null back. The page wants the sync status of the signed-in person's space in return, or "off" when nobody is signed in. Signing in should also start background syncing; today nothing starts it.

Right now git_sync_set_context takes only the ContextArgs, stores the person's id under the registry lock, and returns void. The comment on it says the status answer and the scheduler start were left for the sync engine. The engine's commands (git_sync_now, git_sync_status_now, git_sync_set_auto, git_sync_run) are being registered now, so this command can answer properly. It needs the call's context to reach the shell for status and scheduling, so the signature becomes std::string git_sync_set_context(const ContextArgs&, core::CallContext&), and the header pulls in core/command.hpp. The registration keeps passing the function straight to table.add; I will check that the command table takes that shape.

The scheduler should start only on the first call that names a person. Repeated calls and sign-out must not start a second one. When nobody is signed in, the answer is "off". Once a scheduler thread exists, static destructors at headless exit could tear state out from under it, so the headless main flushes and ends with _exit. Tests should pin three things: nobody gives "off", a named person gets their space's status, and a second call does not start a second scheduler.